A new benchmark, BM_RingSection, needs to time the level controller building a section with N ghost rings. It needs the same timed section-build loop that BM_SectionBuild writes out inline. Without a shared loop, the two section benchmarks can drift apart in what they time. They should measure the build the same way.

Today BM_SectionBuild has its own loop over the state. In each iteration it pauses timing, resets the level globals with rig.LevelGlobals, puts the level text back with PutLevelData, resumes timing, and then goes to rm_template. Only the play room's start, which builds the section, is timed. The new ring benchmark wants this exact sequence. Copying it would let the pause and resume placement differ between the two. So I am moving the loop into the shared benchmark header as an inline helper that takes the state, the rig and the level text. That header has to include the benchmark library itself so benchmark::State is known there.

BM_SectionBuild then calls the helper in place of its loop. Its one-time StartLevel and instance-count check stay before the call, and its instances counter is still read afterwards. The level setup inside the loop must stay untimed. If it were timed, the per-ring comparison between N = 10 and N = 100 would mostly measure text loading. A test should pin down that BM_SectionBuild still checks the expected count, 192, 1000 or 2000, before it times anything.